When I name a new hotspot, locator or background element in the scene panel's dialog with a label that an element of the same group in the edited scene already has, the dialog accepts it. The scene then quietly files the new element under another name. A script or a lookup that expects the typed name then finds the old element, or nothing at all. The dialog should refuse such a name and give its reason, as it already does for empty or malformed names. The same letters in another case should still count as a different name, because that is how the scene and the scripts compare names.

Today ElementNameRefusal turns down empty names, names that break the blank and dot rules, and, for hotspots and locators, names no script can answer. It never looks at the edited scene, so a label that is already in use passes. The scene then renames the new element on its own, and the user ends up with a name they never typed. The fix is to refuse at the dialog. I'll add a helper that asks cl_Editor::GetEditedScene for the scene, gets the group's element from its settings, and compares each element's "label" attribute against the typed name. A null scene or a missing group means nothing is taken. The comparison is exact, letter case included, because the scene and the scripts look names up that way. A case-insensitive test would turn away names the engine treats as distinct.

The refusal comes after the other checks, so an empty or uncallable name still gets its own reason first. Its sentence names the group and the clashing label and asks the user to type another name. The header comment for ElementNameRefusal needs to describe the new rule and the exact-case comparison.

In the crawl test, the hotspot and locator dialogs currently run only the callable list wrapped by `with`. I'll add a small `taken` helper that extends that list with one existing name expected REFUSED and the same name in another case expected TAKEN. For hotspots the pair is "door"/"DOOR", for locators "door_walk"/"Door_Walk". This assumes the Office scene really has a hotspot labelled door and a locator labelled door_walk, which still needs a look in the data. The background elements dialog gets "background" as REFUSED. Its existing "LAMP" case already covers another letter case being taken. The file's header comment should say that taken names are refused and that a different case counts as a different name.

Another test, PlaceTools, names a fresh hotspot "door" and a locator "door_walk". It would now be refused if its scene already holds those labels, so it has to switch to names like "cupboard" and "cupboard_walk" and update its expected event strings to match. Anything else that names a new element after an existing one probably needs the same check.